Every end-to-end test repeats the same steps to point the program at its scratch folders: setting the root and data environment variables, then reloading the path roots. The recovery test should use one shared setup instead, so the tests stay short and cannot drift apart.

The recovery test builds its scratch tree, then calls setenv for TACMON_ROOT and TACMON_DATA and afterwards winpath::ReloadRoots. That is why it includes stdlib.h and platform/paths.h. The probe-based fixtures, for operation lists and tuning, do the same and also set a ports folder. They are moving onto a shared simulated-probe base, and the common helpers in the TacmonRun header now include paths.h themselves. I want a single call on the TacmonRun fixture, UseScratchRoots, that does only the root and data part. The recovery test never starts a probe, so it should not pick up the ports variable or a settings file from the simulated-probe base.

With that call in place, the recovery test drops its setenv lines and both includes it no longer needs. The order has to stay the same: the helper runs after the scratch folders are created and before CreatePush and OpenOperationPushStream, because those resolve the "c:\Tacmon" paths through the reloaded roots. The test itself still pins down the behaviour: the interrupted push is kept in its operation folder and reported. It should pass unchanged.